Today `priamctl discover` reports too much as failure, and its messages are hard to act on. If a stock cassandra.yaml leaves data_file_directories or the native transport port commented out, or a node has no cassandra-env.sh, the result reads as broken. That is not true: the node just uses its defaults.

A missing ScyllaDB YAML file gives two errors plus the library's raw exception text. A bad configuration store, such as a binary file, a directory, or a template directory that does not exist, is found only when the controller fails to initialize. By then zbPriam.properties may already have been replaced.

What is wanted:
- Values the node's files do not set are reported as defaults, both in the table and in the JSON.
- A missing YAML file is one plain failure.
- Bad input files are each rejected with one line and exit code 2 before anything is written.
- A controller failure shows its first cause, and the full library chain only with --verbose or a low --log-level.

Today discover hands the controller whatever the user points at and reports what comes back. A stock cassandra.yaml does not set data_file_directories or native_transport_port, and the node may have no cassandra-env.sh. In those cases the library's lookups fail, and those failures land in the "errors" array. For a ScyllaDB node whose scylla.yaml is missing, the test currently expects two errors. It also expects the raw "data directories: Failed to open Cassandra YAML file - " text on stderr. A bad store only surfaces as "initialization failed: " followed by whatever the library threw.

The root issue is that two kinds of outcome are treated as one. A setting that is absent from a file the node does have is an answer: the node runs with its default. A file that does not exist is a real failure. So the JSON gets a "defaults" array naming the facts that fell back, such as cql_port, jmx_port and data_directories, and this array is empty for a fully configured node. The human table marks those rows "(default)". Data directories read "not set in cassandra.yaml (the node uses its default)", with an empty array in the JSON. The CQL port is still reported as the string "9042", so consumers see the value actually in effect.

A missing YAML file should count as one failure. Its port is listed under defaults and its message says the data directories and seeds are unknown. That replaces two separate library messages.

I could keep leaning on the controller to reject bad input, since it already throws. But it throws after it may have replaced zbPriam.properties in the conf dir. Checking inputs up front is the only way to guarantee nothing is touched. The checks, each a single stderr line with exit code 2:
- a store that is not an ini file, reported as "--config FILE:1: not a [Section], name=value or comment line";
- a store path that is a directory;
- a properties template that does not exist, with a hint to set sPriamTemplateDir in section [Cassandra] of the store;
- a cassandra.yaml that is a directory.

The store check also applies to other subcommands such as demo, so the parsing belongs in shared code rather than in discover alone.

For a genuine initialization failure, the missing zblog4j.properties is a good trigger because it passes the pre-checks. The message becomes "cannot initialize the controller: " followed by the first cause only. With --verbose, or --log-level -1, a second line "the library's error: " carries the whole chain, including the "[at PriamUtil:" frames. I need to confirm how the exception chain is exposed, so I can take its first cause without string surgery.

The tests should pin down several things:
- the exact stderr text and that it is a single line, by checking that the first newline is the last character;
- exit code 2 and the absence of zbPriam.properties for every bad-input case;
- the exact "defaults" arrays;
- the table rows for a stock cassandra.yaml with exit code 0 and empty stderr;
- that the library chain appears only when asked for.

The binary store test needs an embedded NUL, so the string is built with an explicit length of 20. Nearby tests for run and PrettyReply change with this work as well, for example keeping key order in replies. Those need their own expectations, and probably share helpers with these tests.